A tag made of very many small frames makes reading and saving use far more memory than the tag itself. Every frame that is not one of the seven fields keeps its own id string, and every frame's place also keeps a copy of its id. So a crafted or odd file can push memory use well past the file's size. Reading and saving such a tag should cost memory close to the tag's own size. The list of other frame ids that users and the report see should stay the same.

Today `TagInfo::OtherIDs` is a `std::vector<std::string>` with one element per frame of no field. Each `FrameRef` in `ParsedTag::Frames` also carries its own `Id` string besides its offsets. A frame can be only a few bytes of file, but each of these entries costs a string object plus the vector slot. A tag of many tiny unknown frames therefore grows many times over in memory. The save path makes this worse, because the tag is parsed again while the analyser still holds what it read.

I want to keep the other ids as one space-separated string, so each frame adds only its id and a separator. `FrameRef` drops `Id`. `WalkFrames` merges a complete frame of no field into the previous entry when that entry is also complete, of no field, and ends exactly where this frame starts. A run of unknown frames then costs one entry. Incomplete frames and field frames stay separate, because compose needs their place. A save does not need the id list at all, so `ParseTag` fills it only when asked; the tests ask for it. I could have turned the ids into views into the body, but the body and `TagInfo` don't share a lifetime, so a single string is simpler. Splitting on spaces is only correct if a frame id never holds a space, which is probably guaranteed by the header checks, but I should confirm it. `TID3v2::OtherFrameIDs()` still returns a vector, built on demand. A second accessor hands the report the joined text directly.

On the save side, `WriteTagFields` should build the change inside a scope so the analyser is freed before the plan runs. Tests should show that a compose/parse round trip keeps `OtherIDs` equal, and that many small unknown frames yield few `FrameRef`s.